An offer that reaches port 6711 while we are idle makes us ring under whatever NTI it names, no matter which host sent it. So any host can make us ring and show another subscriber's number, and the caller shown can be wrong. An offer should ring only when it comes from the address the directory gives for the NTI it names. This includes the IPv4-mapped form of that address. Any other offer should be logged and change nothing: not the NTI field, and not a ring already in progress. A look-up result that is not an address a call can reach should not ring either.

Today MsgServMSG passes only the text to incomingCall when no call is being placed, and the sender's address is dropped. When the directory answers, incomingLookedUp runs as long as no newer offer is queued and the phase is still LookingUp or Ringing. Nothing ever compares the answer with where the offer came from. So an offer from a third host rings. An answer that is no address at all also rings: the callee rings, and its "OK" just cannot start a conversation. The echo call already makes this check, with its own usableAddress helper and a plain QHostAddress comparison.

I'll move that helper into CallControl as the static isUsableAddress: a dotted IPv4 value of at most 15 characters that is not AnyIPv4. Then isOfferFromCaller combines it with isPeerAddress, so the IPv4-mapped form still matches. The echo call uses both, so the two sides cannot drift apart. incomingCall, lookUpOffer and incomingLookedUp take the sender's address. When an offer is queued behind a pending look-up, its address goes into m_nextOfferFrom next to m_nextOffer. A failed match goes to ignoreOffer, which logs a warning and restores state. incomingCall writes the NTI field before the look-up, so I save the field's value in m_ntiBeforeOffer when no look-up is pending and restore it when an offer is ignored. A ring already in progress must keep going when an offer for another NTI arrives from the ringing host.

The tests' offered() helper has to send from the address it then returns as the look-up answer. peerWithoutUsableAddress now expects the warning text, no answer-step timer and no sends. A data-driven test should cover these cases: the named address, its mapped form, a third host, "EnCom", 0.0.0.0, a value over 15 characters, and an offer made while ringing. It should check whether each one rings and how many call ends are counted.